The wizard's keyboard tab order does not follow the screen. It begins at the Next, Finish, Cancel and Back buttons and only then reaches the page's own controls. Keyboard and screen-reader users should meet the page's controls in reading order, then the buttons.

Today onInitDialog creates the BitmapButtons in the order Next, Finish, Cancel, Back, and the comment says that creation order is the tab order. Each page then makes its own controls, so they come after the buttons in the tab order. Someone tabbing through a page reaches the navigation buttons before the question being asked. I don't want to reshuffle the button creation, because the buttons have to exist before the page's controls do. Instead I'm adding a private arrangeKeyboard step that runs once the page has made what it needs. It sets the tab order and the arrow-key groups to follow reading order and puts focus on the controls. A handleMessage override does the page's initialisation and then calls arrangeKeyboard.

The comment above the button creation has to change too. Creation order no longer sets the tab order, and the new comment points to arrangeKeyboard. Alongside this I'm adding describeControl, describeChoice and questionName, so screen readers get names and roles for the page's controls. The objects that carry those descriptions are kept in tellers_ until the page is destroyed. Edge cases are pages with no controls of their own and buttons that are disabled, such as Next when Finish is shown. A test should pin down that tabbing visits the page's controls first in reading order, followed by the buttons.